The sound tab's clock-correction boxes fight the operator while typing. A lone "-" turns into "0" at once, and an out-of-range number is rewritten mid-entry, so negative values are hard to enter. Typed text should stay as typed until the operator leaves the box. Only then should the range be applied and the box tidied.

Right now `ClockBoxValue` trims the text and calls `toDouble`. If that fails or gives a non-finite value, it returns "0" as the replacement and 0 as the value. So the first keystroke "-" (or an emptied box) is replaced by "0". Anything beyond `kClockLimit` is replaced by the limit right away. The scroll-bar handlers also write the bar's value back into the box every time they run, except the receive one while in SSTV. Even if the parser waited, moving the bar would still overwrite "-" or "-0".

I'll give the function a typing-or-done mode and make the value optional, so "no value" means the bar stays. While typing, "", "-" and "+" wait with no value. Text that can never become a number still shows "0" at once. A number moves the bar to the clamped, rounded value, and the box keeps what was typed. When done, the box shows that value unless the text already equals it, so "007" becomes "7". A cheaper special case for "-" alone would not help a typed "-20000" or the bar echoing back.

The header's `ClockBox` and its callers need updating. The boxes connect `editingFinished` to a done handler. The bar handlers only rewrite the box when its text does not already read as the bar's value. Tests should pin "-" while typing leaving the bar alone, "-20000" kept while typing but becoming "-10000" when done, "abc" becoming "0", "" when done becoming "0", and "007" becoming "7".